Request heads are read in more than one place. The HTTP connection decides body framing from Transfer-Encoding and Content-Length in its own loose way, and the forward proxy runs a separate check for ambiguous framing. The two readings can disagree, and a faulty head still leaves the connection open for the next request. A head also has no size limit of its own, beyond the overall request limit. The proxy cannot pass WebSocket upgrades on to the origin because the connection always answers them itself. Heads should be read one strict way, and over-long heads should be refused.

Today parse_head takes Content-Length from get_header through strtoll and clamps a negative result to zero. It takes chunking from last_coding_is_chunked applied to get_header("transfer-encoding"), which only sees the first matching line. The proxy has its own framing_is_ambiguous, trimmed and header-line walker that look at every line. So the layer that frames the body and the layer that refuses ambiguous heads read the same bytes differently. I want one strict reading that both can use. parse_head will keep a request_facts value read from the head and take content_length and chunked from it. last_coding_is_chunked and its lower helper then go away, along with the proxy's private copies. When facts.problem is not none, the end of the body is not known, so I set keep_alive to false. Nothing that follows can then be parsed as a next request.

For the head limit, take_head already accumulates into head and finds the terminator. I measure head_bytes as at + 4 when the terminator is found, and as the whole buffer otherwise, so bytes after the terminator are not counted. The check runs before the "not yet complete" branch, so a head that never ends is refused as soon as it grows past the limit rather than only at the end. On refusal I print the warning naming max_head_length, set head_refused, swap head with an empty string so its memory is freed at once, call on_head_too_long, and return len so the chunk counts as consumed. on_recv then drops every later byte. A value of 0 keeps the old behaviour, where only max_request_length applies. reset() must not clear head_refused or the limit, because refusal is a one-time end for the connection.

For upgrades, I add a virtual serves_websocket that returns true by default. A subclass that returns false sends "Upgrade: websocket" requests to on_headers like any other request. I prefer this to making the proxy strip or rewrite the Upgrade header, because it keeps the handshake decision in one overridable place. On the proxy side, the constructor sets max_head_length from its own max_head, and it answers 431 through on_head_too_long. copy_headers blanks CR, LF and NUL inside each kept line so that a copied line cannot split. The proxy's header comment needs updating to match.

Tests should pin down the following. A head of exactly max_head_length bytes, terminator included, is accepted, and one byte more is refused once, with on_head_too_long called a single time and later input ignored. With a zero limit, heads are not refused on their own. Transfer-Encoding whose last coding is chunked still frames the body. A head whose framing is faulty turns keep_alive off. With serves_websocket false, an upgrade request reaches on_headers.